Reminders such as an oil change or an inspection due on a date or at an odometer reading can be added, edited, marked done and deleted. None of these changes reaches the change journal, although trips, receipts, drivers, groups, options and home charging all do. A logbook's history therefore misses every reminder change, and the journal check cannot confirm that reminder records match the file. Each reminder change should leave one journal entry that records the old and new values, and the journal view should show these entries with readable kind and action names.

Today the reminder commands write to the file directly. AddReminder calls Append, UpdateReminder calls Update, and DeleteReminder clears the used flag and then calls Update. MarkReminderDone first adds the next occurrence for a repeating reminder and then updates the done record, removing the successor again if that update fails. Nothing in this path touches ChangeJournal. The journal layer also does not know reminders. IsJournalledKind, the field tables, MakeJournalledRecord, KindName and the display name arrays cover only the older kinds. Even a journalled reminder write could not be described field by field or shown with a readable name.

I want the same path the other commands probably use: StoreJournalled with a copy of the record before the change, and DeleteJournalled for deletion. A separate journal write after each Update is the alternative, but the file and the journal could then drift apart. The layer needs a ReminderDefs field table covering every ReminderFields member, plus kReminder added to the dispatch switches and IsJournalledKind. The kind gets the name "reminder", and the actions are reminder-new, reminder-edit, reminder-done and reminder-delete. The message id ranges grow to match: kinds run to 31048 and actions to 31098, so the array order has to line up with the string ids.

MarkReminderDone is the awkward case. When the record repeats, it writes two entries: one for the successor and one for the done record. The rollback of the successor now goes through the journalled delete, so it leaves an entry as well. UpdateReminder keeps its early return when the fields are unchanged, so no empty entry is written. For tests, I'll add a NewReminder row to the per-command table, checking the exists, text and dueDate values including the 2027-06-30 date format. A separate test marks a 12-month inspection done and expects exactly two new entries in order. It then deletes the successor, checks that the last entry is reminder-delete, and requires JournalFindings to stay empty.